Several screens wrap parenthetical text in full-width CJK brackets "（…）". Examples are the offline router title, the speed-up screen's device-count header and the operator error name. Next to English localized strings these look wrong. They should use an ASCII space and parentheses, " (…)", and the tests should check for that format.

Today `TAVORoutersListItemCell::titleForRouter` formats an offline router as ssid followed by "（is not online）" using full-width brackets. The speed-up mode header formats "current connecting devices" and the device count the same way. The breakdown screen's 691 name is probably built the same way, since its test expects "（691）". The routers list test searches the offline title for the full-width form. Once the format strings change, it has to look for " (" plus the localized "is not online" plus ")" instead.

I'm changing the literal format strings rather than adding a shared helper. There are only a few sites, and each stays readable. The other tests get the same update. The speed-up test gains a check that the header text ends with " (6)". The breakdown test now measures the gap between the number and the phone line for every code, comparing each against the gap recorded for 691. That likely guards any layout code that was tied to the old text.